When the multi-channel ordering (the optimization done by Compute and ComputeList, or Schedule) rearranges a list for several channels, it may add quadripoles that the array settings or the list never asked for. It adds them to join two dipoles of one injection. Today nothing tells these bridge measurements apart from the requested ones. A user looking at the plot cannot see which measurements are artefacts of the channel ordering, for example separations that match none of the chosen levels. The session should report, per quadripole in list order, whether it is such a bridge.

A bridge should stay flagged through later reorderings. A list read from a file, replaced, or newly computed should carry no bridges.

At present the session keeps only the list itself. Compute, ComputeList and Schedule all call into the ordering (seq.Optimize or TScheduler::Schedule) and then use whatever list comes back. The ordering may insert measurements that join two dipoles of one injection. Once it has done so, the session has lost the difference between what was asked and what was added, so I need to record it at the moment the ordering runs.

The plan is to take the list before ordering (`asked`), let the ordering run, and then compare the two as sets. Anything listed now that was not asked for becomes a bridge. Bridges recorded earlier that are still in the list are kept, because a second pass of ordering would see an earlier bridge as "asked" and would otherwise drop its flag. I store this as a sorted vector `bridges_` and build it with std::set_difference, set_intersection and set_union over sorted, deduplicated keys.

I could instead store one flag per index, but the rest ordering, a |k| limit and reciprocals all reorder or rewrite the list afterwards, and index flags would go stale. Matching by value avoids that. Bridges() then looks up each current quadripole with a binary search.

The key needs care. The ordering may reverse a potential dipole, so M and N must be normalised: I swap them when M > N. A and B stay as they are, and comparison uses std::tie over A, B, M, N. I also deduplicate the keys, because the list can hold the same measurement twice. I still need to check that std::unique can compare Quadripole for equality, since it relies on operator==, and that it agrees with KeyLess.

Appending in ComputeList is the subtle case. When a new group is appended, anything that group asks for is no longer a bridge, even if an earlier ordering had added it. So I erase from `bridges_` every key found in the group's sorted keys before calling AppendDistinct. When ComputeList does not append, the list is new, so I clear the bridges up front. ReplaceList and Import also clear them, because an imported list has no known provenance. Compute clears them before its optimize branch. The note in the header says a list planned for a roll-along has none; whether that path goes through ReplaceList or needs its own clear is still to check. In ComputeList the noting happens only when optimize holds and origin_ is kComputed. The other optimize branch, for imported lists, leaves `bridges_` alone; having been cleared, it stays empty.

The header gets Bridges() with a documented example, and private NoteBridges, ForgetBridges and the member. Tests should pin down three cases. First, Compute(true) on two boreholes of 16 electrodes with several channels and levels 1 to 6 flags some quadripoles, and their separations are none of those levels. Second, Compute(false) flags none. Third, the flags keep their meaning after the rest ordering, and a reversed M/N pair still matches. Import and ReplaceList should clear every flag, and appending a group that contains a former bridge should unflag it. The plot can then colour bridges apart from the level palette, and the plot tests already build such sessions for that.